Some of the test sources do not match the formatting style the rest of the project follows. Several range-based for loops put their whole body on the header line. Some brace-initialised case tables are packed into wide rows that exceed the column limit or split entries unevenly. An access specifier in one fixture is not indented the way the formatter expects. Running the formatter on these files should produce no changes, so that format checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

The tests for the utility helpers, and the input tests next to them, do not follow the formatter's layout. Range-based for loops such as the one over `cases` in PadNumber, the loop over bad URLs in OpenWebPageStartsTheUrlOpenerWithoutAShell, and the loop in SafeDataNames each put their single statement on the same line as the `for`. The formatter's configuration probably forbids short loops on one line, so it wants each body on its own indented line. The SafeDataNames table is laid out three entries to a row with irregular padding, and its last row holds a single entry. Reflowed, that table fits two entries per row with the columns aligned.

I could loosen the formatter's rules so these lines pass. I would rather keep the one project-wide style, though, and reformat the few places that break it. The same goes for the input tests. There the `protected:` label in InputTest gets the formatter's indentation, the loops in SetUp and in the wheel and fresh-inventory tests are split, and the wheel case table is realigned with wider padding in its first column. None of this is a logic change. Every case entry keeps the same values and the same order, and the streamed diagnostics after each EXPECT_EQ stay the same.

The main risk is changing a test by accident while moving text around, for example dropping or reordering an entry in a case table. I'll check that each table still has the same number of entries with identical fields. No new test is needed. The proof is that the whole suite still passes unchanged, and that a second formatter run over these files makes no edits. Other test files may have the same one-line loops and probably need the same pass.